The tick-reflections benchmark compares delivering 1,000 reflections inside tick against a raw round trip of the same bytes. Today it reports per-callback time and the ratio from the total time of each side across all iterations. One slow tick, such as a scheduling hiccup or a page fault, can then skew the result and make the 1.5 goal look met or missed by chance. The benchmark should report medians of whole ticks for both sides, divided per callback, so the ratio stays steady between runs. It should also stop depending on the shared peer helper header.

At present BM_TickReflections hands apiTick and rawTick to apibench::againstFloor, which returns the summed seconds of each side. From those totals I compute callback_us and raw_us as seconds over iterations times reflections, and ratio as apiSeconds over rawSeconds. Summed times are sensitive to outliers, so one bad tick moves the whole figure. The benchmark already has the two sides take turns at going first. What I want is a per-tick median for each side, with the comparison made on those medians.

I'm going to call apibench::race instead. I expect it to time each tick on its own and fill state.counters with service_us, raw_us, and probably ratio, all as medians of whole ticks. Per-callback values then come from dividing those per-tick medians by reflections. I rename service_us to callback_us and erase service_us so the output keys stay the same. I no longer set ratio here. I need to check that race really writes ratio, since the header comment still promises it. race lives in bench/api_standin.hh, which replaces bench/api_peer.hh, so I need to confirm that frameOf is still in the apibench namespace there. Bytes came from the old header, so I define it locally as a vector of unsigned char.

The reflection check stays in place. It compares federate->reflected with iterations times reflections times attributeCount, and it still depends on every iteration running one apiTick. allocs_per_callback still divides tickAllocations by the total callbacks, because allocations are counted and not timed. When I check the run, callback_us and raw_us should be per-callback medians, service_us should be gone, and ratio should equal callback_us over raw_us.